The box search remembers every description address it has ever tried and never reads it again. In the every-box search, which runs without end, a box that moves or is renamed is never read again. Once enough places have been named, no new box is read at all. A box that accepts the request but never answers holds its place forever. Failed reads are either never retried or retried on every answer with no pause. A long-running search should keep up with the network: re-read known boxes now and then, retry failures with growing pauses, give up on hung boxes, and forget places that have gone.

Today `fetchDescription` checks a `QSet<QUrl>` called `fetched`. A location already in it is skipped, and so is every new one once the set reaches `descriptionsLimit`. The only way out of the set is in `descriptionArrived`, after a failed read, and only when the search covers every box or the location is the address's own description. A description that was read, or that failed during a one-box search by name, is never asked for again. A failed one in the every-box search is asked for again at the very next answer. Entries that were read are never dropped, so the limit fills for good on a busy network. Nothing bounds how long a reply may take: only its size is checked through `downloadProgress`.

I want to count time in search rounds, one for each `sendSearch`, and keep a `QHash<QUrl, Visit>` in place of the set. Each visit holds the round from which it is due again and the pause after its last failure. A successful read makes the place due again after `longestPauseRounds`. A failure makes it due after a pause that starts at 1 and doubles up to `longestPauseRounds`, which I get by clamping twice the previous pause. Failures are then retried in every mode, never in the same round, and less and less often if they keep failing. I prefer this to a wall-clock timestamp per place because the search already runs on a repeat timer, and rounds follow its pace in both modes.

While a read is in flight, I set its due round to a full pause ahead so the next answers do not start a second request. A `QTimer::singleShot` of `descriptionTimeLimitMs`, with the reply as context, aborts a hung reply. The abort lands in `descriptionArrived` as a failure and sets the real next visit. At the start of each round I drop every place whose due round is more than `longestPauseRounds` behind. A place that is due but no longer named therefore leaves the table and frees room under the limit. The limit now applies only to places the table does not yet hold, so known boxes keep being re-read. `QHash::removeIf` hands its predicate an iterator, which needs a recent Qt 6; I should check what the project builds against.

The header comment and the constants have to change with this. The comment on the every-box constructor should say that `seen()` comes again after the longest pause, not once per description. Callers that assumed one `seen()` per box probably need a look.

A test should drive rounds directly. A failing location should be re-read after 1, 2, 4 … rounds, capped at `longestPauseRounds`. A successful read should be re-read only after the full pause and should emit `seen()` again. A server that never answers should be aborted after the time limit and counted as a failure. A location no longer named should be forgotten, letting a new place in once the limit was full.